The runtime gets its project settings from one global that every program must define, whether it is a game build, a test binary or a benchmark. So no single binary can start the runtime with settings of its own choosing. Each program's main should pick the settings it starts with instead.

Right now `ProgramEntry` reads `corvane::kProjectSettings`, which is declared extern in the runtime start header. Each executable has to define that global at namespace scope: this desktop main does, the handheld main does, and so do the test and benchmark mains, each with its own copy. The link-time coupling is the cause. A test cannot run `ProgramEntry` with, say, a 400x300 "Settings probe" configuration and check that the runtime picks it up, because the global is fixed for the whole binary. A per-call settings parameter makes the dependency explicit and removes the global.

I'll add a `const ProjectSettings&` parameter to `ProgramEntry` and drop the extern. Here I'll move `kProjectSettings` into the anonymous namespace and pass it in. Test and benchmark mains then lose their definitions, and existing callers pass `kGameProjectSettings`. A new test should hand in distinctive settings and confirm runtime width, height, frame rate, debug flag, mouse mode, window size and title match them.